The board simulator cannot model a common kind of board: one whose boot loader waits a while and then starts the application on its own if the host says nothing. At power-on a board today is either in its application or in its boot loader, and a boot loader that is left quiet stays there. We want an option that makes an unwired board's boot loader start the application after a given number of quiet milliseconds, counted from the host's last byte. A start byte sent while the application runs should find the boot loader again. This lets us exercise host tooling that must catch a board in its boot loader before the window closes.

Right now `power_on_mode` picks the application for any board that is wired, has `app_text`, or prints (a banner or a crash). Otherwise it picks the boot loader. `board_settle` moves a board only through resets and the `starting` phase, and `board_next_event_ns` reports only the end of start-up or the next application print. So there is no timer on the boot loader. Once there, the board stays until a reset, and a quiet host never sees the application come up.

I'm adding `app_after_ms` to `board_setup` and a `boot_quiet_since_ns` to `board_state`. With the option set, the board powers on in its boot loader even if it has a banner. A helper, `boot_time_out_ns`, gives the quiet mark plus the delay while in the boot loader. `board_settle` starts the application at that exact moment once `at_ns` reaches it, not at `at_ns`, so the banner's timestamps stay true. It also adds a note. `board_next_event_ns` returns the time-out so the driver wakes up for it. The quiet mark is set when a reset hands the board to its boot loader. The target calls `board_heard` after each byte the boot loader handles, so the timer counts from the host's last byte, as the option promises.

The harder part is a start byte arriving while the application runs. A real host would have reset the board first, but the simulator cannot see that opening sequence. So `board_app_yields` puts the board back in its boot loader, drops the pending print, restarts the quiet clock, and the target then runs `on_before_start` on the byte. I could have reused `board_app_answers`, which already hands over after given answers. But that path is tied to `app_text`, which this option refuses, together with `--wiring`. A separate yield keeps the two behaviours from interfering. On the target side, every settle that leaves the boot loader must reset the protocol state to `before_start`, so the next session begins cleanly. That is why a small `settle` wrapper replaces the direct `board_settle` calls.

Edge cases: `board_hang_up` may find a boot loader still waiting. Its clock restarts from 0 at the next open, so I treat the time-out as already passed and start the application at 0. A `--app-after` of 0 means never and is refused by the parser, as are combinations with `--wiring` and `--app-text`. Option parsing, help text and the option tests change with this.

The test should pin down the timing. After opening at 0 with a 300 ms delay, the banner appears at 300. A start byte at 400 gets an acknowledge at 400, and nothing is printed at 650. The banner comes again at 700, which is 300 ms after the host's last byte.